Card numbers are compared as text today, so "7", "07" and "007" are treated as different cards. Importing owner or property-card files can then add a duplicate of a card that already exists, or fail to update it. Lookups and duplicate checks should treat a card number as a whole number, ignoring leading zeros.

The database class can only match a column by exact text: `count(table, column, value)` and the row lookups compare strings. A card, though, holds a number, so "007" stored by an older file and "7" in a new import are one card, and the importer cannot see that. I am adding two queries to TDM4. One finds the rows whose column holds a given number. The other groups rows that hold one number written in different ways, ordered by number, so the importer can report clashes and update the existing row under the number it is stored with. I am not converting to integers, because that could overflow on long numbers.

The edge cases are in the zeros. After stripping leading zeros, "0" and "00" both become empty text, so the column's own empty value has to be excluded separately. Text that is not all digits, such as "7a", "07a" or " 7", is no number and must match nothing. A trailing zero still counts ("70" is not "7"). Groups are ordered by length and then text, so that order is numeric. Tests should pin each of these down, including the import report wording for existing and repeated card numbers.